Decoding entity field values is slower than it needs to be. Every primitive read on the bit reader, whether a single bit, a fixed width, a varint, a bitvar or a coordinate, does its own bounds check and wraps its value in a result object. This happens even when the caller could prove ahead of time that the value's widest encoding fits in the bits left. I want value decoding in the entity update loop to run without that per-read overhead. It must produce exactly the same bits consumed and the same values as today, and malformed input must still be reported through the existing checked path.

Right now each BitReader primitive guards itself. read_ubitvarfp checks remaining() >= 35 and, in the likely case, decodes the prefix and payload from one 35-bit peek. Otherwise it falls to read_ubitvarfp_slow. read_bitcoord works the same way with a 22-bit word. In both, the fast body sits inline inside the checked function and returns a Result. The value decoders call these one at a time, so a Vector3 of coords pays three checks and three Result wraps. The caller could bound the whole value once and skip all of that.

The plan is to add a family of unchecked reads to BitReader that assume the caller has already compared remaining() against the widest form. These are read_bits_unchecked, peek_bits_unchecked, skip_bits_unchecked, read_bit_unchecked, the varint and bitvar forms, read_bitcoord_unchecked and read_bitnormal_unchecked. Each one gets a comment stating its bit requirement: 40 for uvarint32, 80 for uvarint64, 34 for ubitvar, 35 for ubitvarfp, 22 for bitcoord and 12 for bitnormal. A decoder-level unchecked twin can then sum these bounds and run every read with no checks in between.

I could keep separate copies of the fast bodies, but the bitcoord and ubitvarfp logic already exists inside the checked functions. Instead the checked versions become thin wrappers: if the bound holds, return the unchecked call, otherwise take the slow path. The two variants then share one body and cannot drift apart. peek_unchecked and load_word get gnu::always_inline so the helpers really collapse into their callers.

The edge cases are about exact equivalence with the checked reads. For uvarint32 I peek 40 bits and find the first group with its high bit clear via countr_zero on the inverted 0x80 mask. If no byte stops, that is five groups, and the fifth contributes w >> 32 shifted by 28, as the checked form does. For uvarint64 a 64-bit peek covers eight groups. When all eight continue, the remaining two bytes are read with read_bits_unchecked and the loop stops on the first clear high bit, which is why it needs 80 bits. The ubitvar path indexes extra widths {0, 4, 8, 28} from bits 4 and 5. read_bit_unchecked indexes data_ directly, so it relies entirely on the caller's bound. peek_unchecked handles n up to 64 without shifting by 64.

Other pieces follow. QuantizedFloat needs a max_bits() and a read_unchecked. The field decoder needs decode_unchecked and an f32 helper, inlined into Entity::apply_update. That loop probably needs a checked_only switch so the fully checked path can still be forced. Those live elsewhere, and how the update loop computes and compares the bound still needs a look.

For tests, for each primitive I would feed a spread of encodings, including every prefix branch, five-group and ten-group varints, zero coords, negative coords and int-only or frac-only coords. I would read each one with the checked and unchecked forms from the same offset, with unaligned bit positions, and assert equal values and equal positions afterwards. Decoding a whole update with checked_only on and off should give identical entity state. Truncated buffers should still produce the same errors, because the unchecked path is never taken when the bound does not fit.